The help viewer is a single window that lives for the whole run. Its button captions, tooltips and window title are translated only once, when it is first built. If the user switches the program language afterwards, for example from English to German, the viewer keeps the old language the next time it opens. It should use the current language every time a help topic is shown.

THelpViewer::Instance() hands out one viewer for the whole run. Its constructor calls Tr() on the Back, Forward and Contents texts and hints, and on the window title, only once. The sourceChanged handler rebuilds the title with Tr("Vocora Help"), but only when the page changes. So a language switch after the first ShowHelpTopic call leaves the buttons in the first language. The title also stays stale if the same page is shown again. I could rebuild the viewer on a language change, but that would lose its history and window position. Instead I keep each button's English text and hint as properties on the button. A Retranslate step re-runs Tr() on them and refreshes the title. The constructor calls it, and ShowTopic calls it before setSource and calls ShowTitle after, because setSource does not emit sourceChanged when the URL is unchanged. The title logic moves into a ShowTitle slot that both paths share, keeping the fallback for an empty documentTitle.

The test opens one.html in English, switches to "deutsch", then opens two.html. It checks "&Zurück" on BackButton, its German tooltip, and "Page Two - " + Tr("Vocora Help") as the title. It then switches back to "default" and checks that "&Back" and the English Contents tooltip return. The test uses SetProgramLanguage and LoadLanguage, so it needs the translation header.